When a batch run cannot create the output folder, the error names the folder it then failed to open and says "No such file or directory". The real cause, such as a denied permission or a read-only disk, is lost. Warnings that the image libraries give about a file are also not tied to the picture they concern. They should appear in that picture's report, once. The result record for each written picture should also carry the frame count that the resizer now reports for animations, so the report can say an animation was reduced to its first frame.

Today `MakePath` calls `::mkdir` on each prefix of the output root and throws away every return value. When the root then fails to open, `OpenResultFolder` reports `errno` from the `open`. After a failed mkdir that is almost always ENOENT. The subfolder loop has the same flaw: `::mkdirat` is ignored and the error comes from `openat`. So an EACCES or EROFS from the make step turns into a missing-name message on a folder the user asked us to create, and that message hides the reason.

I'll have `MakePath` return a small record, `NotMade`, holding the last folder that failed to be made (other than with EEXIST) and its errno. In `OpenResultFolder` the existing link check on the root runs first. If it does not apply, and the open failed with ENOENT while a make failed, I report "cannot make the folder" with that folder and that error. Any other open error keeps its current wording. When the root was planned, meaning `rootDevice` or `rootInode` is set, nothing is made, so the record is empty and the current behaviour stays. For the subfolders I read `errno` right after `mkdirat`, mapping success and EEXIST to zero. If `openat` then fails with ENOENT, I use the make error instead. A link at that level is still reported as `LinkOnTheWay` before this matters. I could check the make result and return early, but a mkdir can fail harmlessly, for example when another job makes the folder at the same moment. Letting the open decide, and using the make error only to explain ENOENT, keeps that case working.

For the library messages I use a scoped `core::LibraryMessages`. That type still needs a look to confirm it gathers what the decoders and encoders say while it lives, on the current thread. The memory estimate in `ResizeMemory` reads the picture's head before any work is queued. Whatever the libraries say there, they will say again when the picture is actually worked on. So I wrap that call in a lambda holding an instance that is simply dropped. Without it, the same warning would show twice, or outside any picture's line. In the pool task I create `heard` after `observer.Started(job)`, so it covers the whole resize, including the path that catches an escaping exception.

When the picture is done, a small `said` helper appends the heard text to the outcome's message. It joins them with "; " when there is already a note or error detail, and uses the text alone when there is none. Written and Failed outcomes get it. Skipped, which comes from `ResultExists`, keeps its plain detail, because nothing about the picture's content is relevant there.

The resizer's `Resized` now carries `frames` between `withoutMetadata` and `keptOriginal`, so the outcome record built here has to pass `done->frames` in the same position. The outcome struct and whatever prints or totals it probably need the matching field, and I should check that order.

Tests should pin down three things. First, an output root under a parent without write permission should fail with "cannot make the folder", naming the deepest folder that could not be made and the permission error. The same case one level down, in `outputSub`, should be covered too. Second, a picture that makes a library warn should show that warning exactly once, joined to its own note. Third, an animated input should report its frame count and the first-frame note, and a second run should still skip without gaining any library text.